When the program runs in another language, such as German, its own file open/save chooser still appears in English. That covers the field labels, the Open/Save and Cancel buttons, the up-one-level hint, and the "path does not exist", "file not found" and "replace it?" messages. These texts should follow the chosen language file. Where a language file lacks them, they should stay English, so the dialog never shows blank captions.

Today TFileChooser hardcodes its strings. The name and type labels are member initialisers. The button captions and the up hint are set as literals in the constructor, and Accept builds its warning messages from literal text. LoadMessageTexts already reads the program's other messages from the language ini, but the chooser has nothing there to read into. So I'll give the dialog header a global texts struct whose English defaults live in its field initialisers. The chooser will read from it, and LoadMessageTexts will fill it from a new "FileDialog" section. I keep the chooser language-agnostic this way, rather than passing texts through TOpenFileNameData at every call site.

For each key I read with an empty default and fall back to a default-constructed struct's English value. That matters when switching languages: a file without the section must reset the texts to English, not leave the previous language's strings in place. Multi-line messages are written with #13#10 like the others, so I expand line breaks and then turn \r\n into \n, which matches the \n the chooser uses. The replace text stays a suffix joined after the path with a space. The test should apply German and check the loaded strings and the live button captions. It should then apply a German file lacking the section and check that the texts fall back to English.